On the sun picture's coordinate grid, the labels of meridians and parallels crowd into each other along the limb. Meridian labels are placed from each meridian's point at latitude 45, and every parallel is labelled at both ends, so near the poles the two kinds mix and overlap. Each kind should keep to its own part of the limb, meridians about the pole and parallels at the sides, so the labels stay readable.

Today gridLabels puts a meridian's label where the limb lies, seen from the disk's centre, beyond that meridian's point at latitude 45 on the hemisphere tilted towards the observer. Every labelled parallel gets a label at both ends of each visible stretch that meets the limb. High parallels meet the limb close to the pole, which is also where meridian labels land, so the two sets overlap. Rather than nudging labels apart after placement, I separate them by region. I raise meridianLabelLatitude to 60, which keeps meridian labels within 30 degrees of the pole's direction. I also skip parallels whose absolute degrees exceed 50, and those kept have their ends 40 degrees or more from it. This leaves a gap between the two groups.

The header comment has to state the 60 degrees and the 50-degree limit on parallels. The test that expected two ends for every parallel should instead expect 2 × 11 ends, one pair for each parallel from −50 to 50.